When a user names a configuration file on the command line, the tools should read exactly the file that the system finds under that path. This should match the file that a later write replaces. Today nothing in the file tools reads such a file that way. A "\" or "$NAME" in the name, or a ".." after a symbolic link, could lead to a different file being read than the one written.

What is wanted is a way to read a user-named file whole. It should accept FIFOs as well as regular files. Under a ".gz" name it should decompress compressed content, as writes do. When the path names nothing or names a directory, it should report that no file was found. Real read failures should still be errors.

The file tools already have readRegularFile, which reads only regular files and gives nothing for any other kind of entry. That is the wrong behaviour for a file a user typed. A FIFO the user points at should be read to its end rather than ignored. Under a gzip name, compressed content should come back decompressed, as TargetFile reads it. So I am adding a sibling, readNamedFile, beside a helper readNamed in the implementation file. The helper opens the path with O_RDONLY | O_CLOEXEC exactly as given and applies no conversion of "\", "$NAME", "%NAME%" or "..". Those belong to the kernel, and this keeps the read file identical to the one a replacement through TargetFile writes.

Inside readNamed I use fstat on the opened descriptor rather than stat on the path. That way the type check and the read refer to the same object. ENOENT and ENOTDIR become "not found" and return 0. A directory is also "not found". Any other errno becomes an error that readNamedFile turns into FileToString_Failed with the usual message. For regular files I reserve st_size up front, as readIfRegular does. For a FIFO the size means nothing, so I skip the reserve and let Descriptor::readAll run to EOF.

Gzip handling needs a name test. isGzipName takes the last dot, checks that no '/' follows it so the dot is in the last component, and compares the rest with "gz" using strcasecmp, so ".GZ" counts. Decompression happens only when GzipCodec::isCompressed says the content is compressed. A plain file named ".gz" is returned as is. A truncated gzip stream lets GzipCodec::Decompress_Failed propagate rather than being hidden. An empty path fails to open; I expect ENOENT there, so it returns nothing, and the test checks that.

The callers in the command-line tool and the ConfFile loader probably need to switch to this reader. Their tests cover words with backslashes, variables and "link/.." paths across every command. In these tests the decoy file holds broken content and must come through untouched. ConfFile probably wraps readNamedFile to raise its own Load_FileNotFound message. I still need to look at how each caller maps "nothing" to its error.

The unit test should pin each case. A name containing "\", "$HOME" and "%HOME%" reads literally. "link/../f" resolves through the symlink's target to x/f, giving "up". "packed.oconf.GZ" decompresses. "plain.oconf.gz" returns its plain text. "packed.gz.oconf" stays compressed because ".gz" is not the final extension. A FIFO fed by a writer thread returns the written bytes, including an embedded NUL. A directory, a missing file and "f/below" under a regular file all give nothing. An unreadable file throws FileToString_Failed, checked only when not running as root. A cut gzip file throws Decompress_Failed.